The serve tests build their own temporary folder names from the process id and remove them by hand with a call at the very end of each test. If an assertion fails partway through, that cleanup never runs and the folder is left in the temp directory. Other test files repeat the same pattern in slightly different ways. The serve tests should get their temporary folders from one shared helper that always cleans up, even when a test stops early.

Right now each serve test joins the temp directory with a stem plus getpid() and calls fs::remove_all at the end, and DemoSiteBehindLighttpd also calls it at the start to clear leftovers. Both tests have ASSERT_ lines, and a failed ASSERT returns from the test body early, so the final remove_all is skipped and the folder stays behind. DemoSiteBehindLighttpd also has a second problem: it waits until after kill and waitpid to clean up. The run_cgi.h header is also moving to tests/support/real_entry.h, and that header now pulls in temp_folder.h, so this file only needs its include changed.

I'll use the shared TTempFolder, which is scoped to the test, so its destructor removes the folder however the test ends. In the first test I keep a const reference named root bound to folder.path(), so the rest of the body stays as it is. In the second test I pass root.path() to StartServe. Once that is in place, the trailing remove_all calls go away. These tests don't need any new assertions. What matters is that they still pass, and that no vireon_serve* folders are left behind when a test fails early. It is probably worth checking that TTempFolder makes a unique name for each instance, so tests running in parallel under ctest don't clash.